The ranking screen has tests for how its numbers are formatted, such as the progress figure always having at least three digits. Nothing checks what the screen actually draws. If a place used the wrong size of label, took it from the wrong part of the sprite sheet, drew it in the wrong spot, or drew a label twice, every test would still pass. I want the real drawn picture checked. The top three places should show the large score, time and progress labels, and the last two the small ones, each at its own position and nowhere else.

The ranking tests today only exercise `format` with `PROGRESS_FORMAT` and similar strings. `render_ranking_screen(table, background, sheet_image, surface)` is never run under test. Its job is mostly choosing source rectangles on the sheet and destination points on screen, and nothing pins that down. A picture test is the only way to catch a swapped region or an off-by-some y.

I'll build the check on the play fixture helpers, the way the play-screen picture tests do. I write a 700×600 sheet that is black apart from the six label regions, and paint each region one flat, distinct colour. That way any pixel on screen says which region it was copied from. Large score sits at 0,535 and large time at 0,560, both 102×22. Large progress is 70×54 at 215,535. The small score and time are 102×17 at 107,535 and 107,560, and small progress is 56×18 at 290,535. The background is a plain black 720×480 image.

The images are loaded with relative names like u"sheet.png", so I chdir into a per-process temp folder named with the pid and restore the old directory afterwards. I start the headless platform and fill the table with `set_default_ranking`. Then I render into an off-screen surface, draw that surface to the screen, present the frame and read back a screenshot. That is the same surface-then-screen path the game itself probably takes. It seemed better than mocking the draw calls: a mock would only repeat the coordinates in the code, not show that the blits land where expected. The folder is removed only when the test passes, so a failing run leaves its images to look at.

The expected layout goes in a table of fifteen entries, three labels for each of five places. Places 0 to 2 use the large pieces: score and time at x 414, with time 30 pixels below score, and progress at x 638, one row above score. Places 3 and 4 use the small pieces, with progress at x 645 and time 20 below score.

For each entry I check all four corners against the piece colour, which pins both position and size exactly. I also require that more than three quarters of the rectangle matches. The check can't demand every pixel, because the figures are drawn over the labels; the large progress text in particular stands on its label. Corners plus the majority rule tolerate that overlay but still catch a shifted label.

Last, I check for stray copies. For each colour I count its pixels over the whole 720×480 screen and require that count to equal the sum counted inside that piece's expected rectangles. That catches a label drawn twice, a place given the wrong size, or a source rectangle reaching into a neighbouring region. It relies on the rendered text never using a label's exact colour, which holds because everything else on the fixture sheet is black. Writing this needs `<unistd.h>` for getpid and chdir, `<filesystem>`, `<utility>` for the corner pairs, and the play fixture header.